Several pinball mission tests repeat the same steps to complete a mission before they get to what they actually check. For the White House (MISSION_BD) they wait for the t8 arrow to blink, shoot t8 three times and wait for the mission to end. The Zone (MISSION_ZONA) tests do the same on t4 and check that the zone count is 1. Because these copies are spelled out in each test, a change to how these missions are completed means editing every copy. The tests should complete these missions through one shared step each, the way the Duma is already won, so the scenarios stay short and consistent.

Each of these MissionsInPlay tests finishes a mission by hand before checking its real subject. The White House ones call untilBlinking(LI_T8ARROW), shoot lane("t8") three times, then assert that t.runUntil(600, ...) returns above zero for game.mission < 0. The Zone ones do the same with LI_T4ARROW, lane("t4"), a 300-tick wait, and then ASSERT_EQ(game.zona, 1). The White House sequence appears twice and the Zone sequence twice. It is clutter, and it is a maintenance risk, because any change to arrow timing or shot count would have to be copied into every test.

The fixture already has winDuma(), used in QuestionsThatEmptyARatingBringTreasonAndTheRiot. I'll follow that pattern and add winWhiteHouse() and winZone() helpers, probably next to winDuma() in the fixture. Each call site then becomes a single ASSERT_NO_FATAL_FAILURE, matching how winDuma() and raiseSymbols() are already called. I won't use one parameterised helper taking arrow, lane and timeout. The two missions differ in those values, and Zone has an extra check on game.zona, so named helpers read better and mirror the existing one.

The helpers must keep exactly what each test did inline. That means the same arrow, three shots, and the same runUntil bound: 600 for the White House and 300 for the Zone. winZone() must keep the game.zona == 1 assertion, so the tests that follow still start from a known zone count. The helpers use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed mission win would let the test carry on against a bad state.

Entry points differ. One test enters through startByPlay(MISSION_BD), another through raiseSymbols() plus select(MISSION_BD). The Zone tests use startByPlay(MISSION_ZONA) and select(MISSION_ZONA) after winDuma(). So the helpers should assume the mission is already running and only complete it. They should not start or select it themselves.

No behaviour under test changes. What matters is that the four tests still pass unchanged afterwards. After winWhiteHouse(), successive t8 shots must still raise game.tax from 1 up to 4 in the putsch test, and two shots must still give tax 2 in the decay test. After winZone(), the zone buttons still catch the prisoner, and the crisis table still plays out. If any of those drift, the helper is not faithfully equal to the old inline steps.